The evaluation harness that imports a PhysioNet record and runs the beat detector gives no way to reach the detector before it runs. So a wave-mark scoring run cannot attach a trace of which rule placed each QRS onset, J, T end or P onset. That makes bad marks hard to follow back to their cause. Callers need an optional hook that sees the detector just before analysis, without changing results or the reported run time.

Right now ImportAndAnalyseWfdb reads the record and loads it with isoline correction off. It sets the filter on, then calls CreateBeatDetector(*ecg)->Execute(true) in one expression, timing only that call. The detector is a temporary, so nobody can configure it, for example by calling SetMarkTrace on the measuring layer. I want to add an optional std::function parameter, aPrepare, taking the detector by reference. It goes last and defaults to empty, so existing callers compile unchanged. In the header this needs <functional> and a forward declaration of ThxBeatDetectorObject.

The detector is created first and handed to aPrepare, and only then does timing start. That way setup cost stays out of aSeconds. An empty function is skipped. The callback gets the base detector type, so the harness probably has to cast to the measuring subclass to attach its trace. I need to confirm that CreateBeatDetector returns that type. A test should check that results and scores are identical with and without a hook, and that the hook is called once before Execute.